The renderer's outline and textured-rectangle drawing have no tests, so regressions go unnoticed. I want coverage that checks, per layer, how many lines each outline call queues: circles with default and explicit segment counts, a point, axis-aligned and rotated/scaled rectangles, polygons with several, one and zero vertices, and a triangle. I also want a check that a textured rectangle given an all-zero source rectangle draws the whole texture, scaled and centred where asked. These need a real window. Builds where the renderer isn't ready yet must keep compiling and skip them.

The existing tests in this file exercise things like saving a TGA through the image writer without a window. The drawing calls themselves (`gfx_draw_circle`, `gfx_draw_circle_ex`, `gfx_draw_point`, `gfx_draw_rect`, `gfx_draw_rect_rotscale`, `gfx_draw_poly`, `gfx_draw_tri`, `gfx_draw_textured_rect`) are untested. They only queue work that `video_present` flushes, so testing them needs a live GL context. I'll add a small fixture that calls `open_input_window(320, 240, 320, 240)` in SetUp and `close_input_window` in TearDown. I'll wrap the tests in `#ifndef KORVO_RENDERER_PENDING` so a build that defines that macro leaves them out entirely.

For the outlines I'd rather count lines than read pixels, because counts don't depend on rasterisation details. Each primitive gets its own layer, from 1 through 9. After `video_present` I read `video_stats()->layer_lines` for layers 0 through 9 and expect 0, 13, 0, 2, 4, 4, 5, 1, 0, 3. Those numbers only match if the stats still describe the frame just presented, which I should confirm.

The numbers encode edge cases I want pinned. Layer 0 stays untouched and reads 0. The default circle gives 13. `gfx_draw_circle_ex` with a last argument of 0 gives 0, probably meaning a zero segment count draws nothing. A point gives 2, probably a small cross. Both rectangle forms give 4, so rotation and scale don't change the edge count. A five-vertex polygon closes into 5 lines. A single-vertex polygon still yields 1 line, and an empty one yields 0. The triangle gives 3.

For the textured rectangle, counting isn't enough. The claim is that an all-zero source rect means "the whole texture", so I need pixels. I create a 32×16 texture, fill it white with `tex_blit`, and clear the screen to black. I draw it centred at (100, 100) with scale 2, which should cover (68, 84) to (132, 116). Then I read the front buffer with `glReadPixels`, flipping y because GL rows run bottom-up. I check the red channel at points just inside two opposite corners and at the centre, and at points 2 pixels outside each edge. Sampling a little off the exact edges keeps the test independent of pixel-centre rounding. If the empty rect were treated as a zero-size source, or the scale or centre were wrong, one of those samples would flip. The texture is freed at the end.